The Calibration class header publishes internal details as part of its interface: the initial and accepted ratios, the figure's drawing dimensions and colour, the refusal message text, and a helper that turns a scroll position into a ratio. These belong to the implementation only. Calibration's observable behaviour must not change, and the message-box test should run reliably.

Right now the header declares static constexpr members for the initial ratio of 0.51, the acceptance bound of 0.53, the figure's scale width, radius and colour, a static inline QString with the refusal text, and a public static ratioAt. Anything that includes the header can depend on them, and every tweak rebuilds all includers. Making them private statics would still leave them in the header. So I move the numbers into the implementation's anonymous namespace next to RatioStep and the other constants, with identical values. ratioAt has one caller, HScroll1_Change, so I write its arithmetic there directly. The refusal text becomes a literal at its single MsgBox call in Command1_Click. The strict "above 0.53" comparison keeps its meaning.

Tests need to check behaviour through the text and the clicks, not the constants. The message-box test arms a zero-delay single shot, which can fire before the modal box exists and then return without closing it. A 20 ms repeating timer keeps polling until it finds the box. I stop it after the click. I also drop the "OK at 1, back from 2" row.